Printing from a note's preview window does not go the way the direct print does. When a user opens the preview and presses "打印", the seat's calibration for that printer should move the print exactly as it does for a direct print. A completed job should write the same "打印成功" log line, and a job the printer does not finish should be reported with the printing system's message and not counted as printed. Today the preview's print probably skips all of this, so the same note can land in different places on the form and leave different records depending on which button was used.

When `NotePrinting::output` opens a `report::ReportPreview`, it fills the preview options (the printer position among the installed names, and so on) but gives the preview no way back into `NotePrinting`. So "打印" in the preview is probably handled inside the preview, with no `sendJob`, no lookup of the seat's calibration and no success logging. The direct path does all three: `pickPrinter`, then a PDF at the form's exact size sent to the printing system, then a check of the job's outcome. That gap is the cause.

I don't want the preview to learn about calibration and logging itself, because that would duplicate the rules. Instead I'll give the options a `printHandler` that captures a `PrinterSetup` built from the same title, printer and showDialog that `output` already has. The handler passes the preview's prepared pages to a new `printPreviewPages`, which reuses the direct path. The preview is the one place where choosing pages makes sense, so `pickPrinter` takes a page count. When the count is positive, the dialog is limited to pages 1 through that count, and a PageRange with a positive fromPage becomes the pick's first and last page. `defaultPrintTarget` passes 0, so its dialog stays as it is. A modal `QPrintDialog` would block a test, so a positive count with an injected `m_previewDialog` uses that hook instead. I still need to check how `printPreviewPages` slices the pages and hands them to `sendJob`.

The test should reach the preview through the real Preview command, take ownership of it (it is otherwise `WA_DeleteOnClose`) and call `print()`. The printed box must be offset from the plain print by the calibration, 3.5 across and -2.0 down, and the log line count must rise by exactly one. With the test server set to stop jobs, `print()` must return false, the prompter must show "测试：打印机已停用", and the log count must stay the same.